The start-up tests assume they run on the bench and nowhere else. One test checks that no program window exists by looking for any window of the K-VEX class on the whole desktop. If the user happens to have K-VEX open, that check fails. Other tests assume the system can make a window of a given size, such as 215 x 235, and they break on a desktop that cannot, for example one with a large font or a small screen. These tests should ignore windows that belong to other processes. When the system cannot meet a test's assumptions, the test should report that clearly instead of failing with a misleading error.

In the test that makes class registration fail, the start-up test asserts that FindWindowA("TApp_Zorvik", nullptr) returns nullptr. That call searches every top-level window on the desktop. A K-VEX the user already has running matches, and the assertion then fails for reasons that have nothing to do with the code under test. Several other start-up tests (the first-layout back buffer, a quit from elsewhere, every way of closing) start the app with stored settings of 215 x 235 and compare what happens against that size. That comparison only holds if the system actually grants a window of that size.

For the window check I'm adding a small helper, ProgramWindowOfThisProcess. It walks every window of the class with FindWindowExA and uses GetWindowThreadProcessId to keep only one whose owning process is GetCurrentProcessId(). I could instead reuse IsProgramWindow in an enumeration, but that only compares the class name and would still match a foreign K-VEX. The assertion then becomes a comparison of that helper's result with nullptr. The test still fails if this process leaves a window behind, which is the point of the check.

For the size assumption I'll use REQUIRE_WINDOW_SIZE from the shared system_at_hand.h header. That header also brings in REQUIRE_OF_THE_SYSTEM and SKIP_UNLESS_DESKTOP_MAY_CHANGE, which the settings, layout and render tests adopt alongside this change. Each size-dependent test states at its top the size it needs, 215 x 235 here, the size the window is created with. This is better than hard-asserting inside each test because the reason a test doesn't apply stays visible and consistent across the suite. Exactly what the macro reports, and whether it skips or fails, still needs a look in that header.

Edge cases: FindWindowExA with a null parent searches top-level windows, which is where the main window lives. The loop must start again from the last match found so that several foreign instances are all passed over. Tests that don't depend on size keep running unchanged. To verify, the registration test should pass with a K-VEX open on the desktop and still catch a leaked window of our own. The size-gated tests should report the unmet requirement on a desktop that cannot hold 215 x 235.